The history feed sometimes drops a sweep. This happens when the sweep is recorded in the same millisecond that the last step already read up to, but after that read. The step after that never applies it. Every recorded event should be applied exactly once, including those that land late in the boundary millisecond.

Today HistoryFeed::update reads events from max(windowStart, nextTimestamp_) up to the position. After each applied event it sets nextTimestamp_ to that event's timestamp plus one. So once a millisecond has been read, the next step starts strictly after it. If the step's position equals that millisecond, a second event recorded within it afterwards falls before the new `from` and is lost. Simply reading from nextTimestamp_ - 1 would re-read that millisecond but apply its earlier events twice. Instead I keep the ids of events applied at the last millisecond read, re-read that millisecond, and skip ids I already applied. When a step applies nothing newer, I carry the old ids forward so they stay excluded. A reload resets both the timestamp and the id list.

The test pins the scenario down. One sweep is recorded, a step reads its millisecond, and then a second sweep is recorded in the same millisecond. The next step must add it. Repeated steps, including after the clock advances, must not add either sweep again. A later sweep is still appended normally.